A predicted frame from a camera that has video can currently come out as small as the tiny frames sent by a camera without a picture (100 bytes or less). Consumers can then mistake real video for a no-picture camera. Generated pictures should always produce frames clearly larger than that.

DrawPicture currently paints a mostly static scene plus a small black square that moves across the picture with the frame count, then stamps the frame code. Between consecutive frames only that square and the code change, so an encoder can predict nearly everything. A predicted frame can therefore shrink to 100 bytes or less, which is exactly the size the test treats as a camera without video. I want part of every picture to change unpredictably from one frame to the next, so that no inter frame can collapse that far.

I plan to fill a 32×32 block in the top-right corner of the luma plane with xorshift noise. The seed mixes camera, second and frame, so the noise is deterministic but different for each picture. I keep values within 16 to 235, and the loop respects h for very small pictures. The noise goes in before DrawFrameCode so it cannot overwrite the code. I still need to check that the code's position does not overlap that corner. The generated-frames test should assert that every video frame is longer than 100 bytes, while frames from a camera without video stay at or below that limit.